When the box runs, every eDebug line from the plugin and the host lands on the viewer's terminal. It mixes with whatever the viewer is doing there and drowns out the warnings and errors that actually matter. The plugin's diagnostics should go to a log file inside the box's root at var/log/oxle.log, the way a real box keeps them. Warnings and fatal errors should still show on the terminal. A `--verbose` flag should bring the debug lines back to the terminal as well. If the log cannot be written, nothing should be lost.

Right now eDebug, eWarning and eFatal all go through writeLine. It formats the whole line with its prefix, trims trailing newlines, adds exactly one, and writes it to stderr in a single fwrite so that lines from different threads do not interleave. There is no way to send anything anywhere else, and no way to tell a debug line from a warning, so the terminal gets everything.

I want writeLine to take a flag that says the line is debug-only. It should also write into a process-wide sink that holds an optional FILE* and a verbose bit behind a mutex. The file always gets the line. Stderr gets it if the line is a warning or fatal, if verbose is on, or if no log is open, so a failed open silently degrades to the old behaviour. I flush after each write because the box can crash, and eFatal aborts right after writing, so buffered lines would vanish. Taking the mutex around both writes keeps the one-call-per-line guarantee across the two destinations. The sink is a leaked static pointer rather than a function-local object, because a streaming thread may still log while the process exits and the mutex must not be destroyed under it. A small eDebugLog interface exposes open(path) and setVerbose(bool). open replaces and closes any previous file under the lock and reports failure. I fopen outside the lock to keep it short.

Elsewhere, BoxOptions needs a verbose flag and a --verbose option whose help says where the log goes. BoxRunner::startHost sets verbosity, creates the box's var/log through boxPath, opens the log, and warns if that fails. That warning reaches the terminal because it is not debug-only.

Tests should pin several things. With a log open, an eDebug line lands in the file but not on stderr. eWarning lands in both with its "W: " prefix. With verbose on, debug lines reach stderr too. With no log, everything reaches stderr as before. Reopening the log switches files cleanly, and each line in the file ends with exactly one newline.